When one of the Manager screen's commands opens a box over another window of the program, the teacher can press "Quit Management" while that box is still open. When the box is answered afterwards, the command carries on as though the screen were still there. It may ask further questions, write the lists, the backup or the settings, or show more boxes. This affects linking to another list file, backing up, restoring, and choosing the AutoClipArt picture. Once the screen has gone, answering a box it left open should change nothing and show nothing more, so the files stay as they were.

Today Command10_Click, copyLines (which serves the backup in Command8 and the restore in Command9) and Command5_Click all call MsgBox or Dialogs::current().openFile. Each call opens a box with its own event loop and waits for the answer. Nothing checks whether the Manager was unloaded while the box was up. A box can stand over another Form if that Form was the active window when the command's button was pressed. In that case the Manager's own QuitButton can still be clicked during the wait, and the Manager unloads and shows the Title. When the box returns, the code only looks at the answer. A Yes in the link explanation then goes on to the file box, and a file chosen in the picture box is stored in the settings. In copyLines a No still reaches Beep(), and a Yes goes on to copy and write thelists.dat or thelists.bak.

The cause is that every point where a box returns is also a point where the screen may already be gone. So I add a check on isUnloaded() right after each such return, before anything else happens. In Command10 that means after the explanation, after the file box, and after the "Use this file?" question. In copyLines it means after the first question and after the losesLists question. In copyLines I split out the first answer so the unloaded check comes before Beep(), because a No after leaving should not beep either. In Command5 the check has to come before the !picture branch, since that branch calls showAutoClipArt(false). Closing the box when the screen unloads is another option, but a box parented to another window does not belong to the Manager. Forcing it closed would also return an answer the teacher never gave. Checking the state after the return is simpler and covers both cases.

Some edge cases need thought. The error MsgBox calls, such as the "not a vocabulary list file" message or the copy refusal, are also boxes. However, nothing follows them except a return, so they need no check. The link itself and replaceLines run only after the last question, and that question is now guarded. I also need to confirm that isUnloaded() stays callable on a Manager that has unloaded but is still alive during the nested loop. The QPointer in the test suggests the object is deleted later, so it probably is.

The tests need a real box on screen, not a scripted reply. ScriptedDialogs::answerOnScreen already covers message and input boxes. I extend openFile and saveFile in ScriptedDialogs so an OnScreen answer shows a real WidgetDialogs file dialog through Gui::whenDialogAppears, and I update the header comment to mention file boxes.

The test runs one table of cases. It covers each box left open in each command: the three steps of the link, the backup and restore questions answered both Yes and No, their questions about losing the lists, and the picture file box. For the losing-lists cases I set up a No Lists file, so the copy would actually lose lists. Each case opens the Manager and then another Form, and checks that the box's parent is that Form. When the box appears, the test clicks QuitButton and answers the box on a timer. That way the answer arrives while the nested event loops are still running.

The test then pins down several things. It checks that no further box was shown after the one left open and that every queued reply was used. It checks that no modal widget remains. It checks that kezdata.dat, thelists.dat and thelists.bak match their starting bytes. Finally it checks that exactly one title screen appeared and that the Manager is gone. Between cases it unloads every open Form.